The norva-post command can run a posting, but it gives no way to see which postings have already run. To check that history today, someone has to open the screen or query the database by hand. The command should have a mode that prints the posting procedure's run log, oldest first. It should cover either one company or all companies, with a heading line followed by one tab-separated line per run, so scripts can read it. In this mode only the database and, optionally, a company apply. Any run options given with it should be rejected with a clear usage error. The help text should document the mode.

The option parser today tracks a local hasCompany flag next to an int company that defaults to 0. It then requires --company, --from and --to for every non-help invocation. A listing mode does not fit that shape. The company becomes optional, and from/to make no sense for it. I'll make company a std::optional<int> in PostOptions and drop the separate flag, since "was it given" then lives in the value itself. The ordinary path checks !options.company instead of hasCompany. A new history flag is set by --history. Once the database check passes, history mode returns early. Before returning, it rejects --simulate, --report, any --export, --from, --to, a nonzero --branch or a nonzero --origin, all with one message: "--history takes --database and --company only". One edge case remains: an explicit --branch 0 or --origin 0 can't be told apart from an absent one, so those pass silently. I accept that because zero is the default anyway.

The optional company ripples outward. In the driver, the scope is built only when history is off, and it dereferences the company there. The DEFAULT COMPANY connection setting needs some value even when listing all companies, so it falls back to 1. After the database sync, history mode prints the log through a new printRunHistory and exits clean without building a run. The usage text gains a second synopsis line and an option description of the output format.

A test should post a simulated run, which leaves no log entry, and then a real posting. It then reads back --history --company 1 and expects exactly a heading plus one row. That row should show the company, the dates, the CONTABILIZADO status, the generated-entry count matching the run's summary, and equal debit and credit totals. Another company should get only the heading. Combining --history with --simulate should exit 1 with the message. The help test should also look for --history.